The address-book data module sits inside the Zeravu application and depends on the screen. Because of that, the command-line database tool and the tests cannot reuse it without building UI pieces. Data work such as creating, importing and exporting address lists should live in a shared, UI-free library that both front ends use. The application's behaviour should stay the same.

The application entry point builds a TZeravu that holds a zeravu::Tdm constructed from the screen, then the zip search, the entry form and the main form. The main form receives dm by reference. The data module currently lives under zeravu and takes the screen so it can report things such as driver failures itself. That screen dependency is what ties it to the UI. I'm moving it into an addressbook library with a default constructor. Where it used to talk to the user, it now returns results: CreateNewDB gets back a result that says which driver request failed, and the window shows the message. I'm doing this instead of passing a screen interface down, because a library that takes a screen would still drag UI code into the tool.

In this file I switch the include to addressbook/data_module.h, change the member type to addressbook::Tdm, and drop dm(screen) from the initialiser list. dm is still declared first, so it is still built before FMain, which holds a reference to it. Other places need the same change. The CSV writers and the label query now live under the addressbook namespace. The test fixtures build Tdm without a screen. The process test should create and import a server list directly through the addressbook calls and confirm that the label hand-off matches what the file version produces.